Window titles and message texts can carry game text in the active code page, such as Shift-JIS or Windows-1252. The window system and the terminal expect UTF-8, so that text shows up garbled. The platform should show it as proper characters. Kestrel's own messages are already UTF-8 and must stay as they are.

The code page header already offers IsLeadByte and CharacterToUnicode, which map one game character (a single byte, or a lead byte plus its trail byte) to a code point through iconv, with the results remembered. Nothing yet turns a whole string into UTF-8, so titles go to the window system as raw code page bytes. I will add a conversion for a given code page and an overload that uses the active one. Text that is well-formed UTF-8 goes through unchanged, so Kestrel's own messages and ASCII are not touched. Anything else is walked character by character using the existing single-character lookup.

Some edge cases need care. A lead byte at the end of the text, or a lead plus trail pair that makes no character, becomes one U+FFFD, and the next byte is then read again on its own. My UTF-8 check must reject stray continuation bytes, overlong forms and surrogates, so that such text falls back to code page decoding. Tests should pin down Windows-1252 and 932 text including half-width katakana, the replacement cases, UTF-8 text kept as it is, the rejected forms, and that the active-code-page overload follows SetActiveCodePage. The Display text that describes titles should mention this conversion, and the display code should probably call it wherever titles and messages are set.